The three list windows (received messages, SMS commands, permitted phones) and the two edit dialogs each carry their own copy of the same code. That covers the grid-over-buttons layout with "关闭", reading and refreshing rows, deleting the current row after a confirmation, opening the edit dialog, and the "确定"/"取消" row with Enter moving between fields. The copies have already drifted in small ways, and a new list or edit window would mean copying all of it again. The shared behaviour should live in one place. Every window should look and act as it does now: the same object names, titles, button order and confirmation texts.

Today each list dialog derives straight from QDialog. Each one builds its own TSmsGrid, its own buttons, and its own Refresh and DeleteCurrent with the same try/catch around the store call and ShowFailure. The file-local LayOut helper puts the grid over a button row with a stretch and "关闭". TfrmNoteChangeList and TfrmPhoneLimitList also repeat Add and EditCurrent, differing only in which edit dialog they construct, and both set runEdit to exec. The two edit dialogs each build the label/field stack and the OK/Cancel row by hand. Each has a keyPressEvent with a hard-coded focus chain: edKeyword_ to edSql_ to edRemark_, or edName_ to edPhone_. TfrmNoteChangeEdit also installs an EnterMovesOn filter on the multi-line edSql_ by hand.

I'll pull this into two protected-constructor bases. TSmsListForm takes a Spec with the object name, title, column titles and widths, and the delete-confirmation title. It owns the grid and the button row and implements Refresh, DeleteCurrent, Add and EditCurrent. It leaves ReadRows and DeleteRow pure virtual and gives MakeEdit a default that returns nullptr. Lists without an edit dialog, like the received-messages list, then simply have nothing to open. TSmsEditForm keeps an ordered list of fields. I prefer virtual hooks over passing lambdas into one generic class, because each window already has its own type, its own accessors and its own extra actions: ClearAll, ShowCurrentAsPopup, the field getters the tests use. Subclasses keep those naturally. The delete title has to travel in the Spec because it differs: "删除 记录" for received messages and "提示" for the other two.

For Enter handling, I'll make the field order the single source. When AddField adds a field, it installs EnterMovesOn on the previous field, pointing at the new one. That covers both line edits and the multi-line SQL field, so no per-dialog filter is needed. The shared keyPressEvent then only confirms: if the key is Enter, the focus is on the last field, and Save succeeds, it accepts. Any other Enter is already handled by the filters. Save becomes a pure virtual on the base so the "确定" button and Enter go through the same call.

Button order is the edge case I need to get right. The row starts with a stretch and "关闭". Each AddButton inserts at count() minus two, before those two. Successive calls therefore land in call order, so 增加/修改/删除 and 删除/清除/刷新 keep their current left-to-right order. OfferEditing adds the three editing buttons and sets the grid's row activation to EditCurrent. The received list instead sets onRowActivated to ShowCurrentAsPopup after its own buttons. The first Spec column becomes the number column that holds the ID, and the others become text columns.

Other code has to follow. The header gains the two bases, QHBoxLayout and QKeyEvent forward declarations, and the memory and utility includes. The concrete classes lose their grid_ members and their keyPressEvent overrides and mark Save as override. Inside the subclasses, every grid_ becomes Grid(). Because Refresh, DeleteCurrent, Add, EditCurrent and runEdit stay public on the base, existing tests that drive them should still compile. That needs a look once I build.

Tests should pin down several things. Each window keeps its object name, title and button object names in the same order, with "关闭" last. DeleteCurrent asks with the right title and removes the row only when the store reports a deletion. Add and EditCurrent, driven through runEdit, refresh only on Accepted. In both edit dialogs, Enter in every field but the last moves focus to the next field, including out of the SQL box. Enter in the last field saves and accepts, and nothing is accepted when Save refuses.